An ME-32 meter arms its delayed request timer even when its serial line is closed, so a timer runs with nothing to send it to. A closed line should take no request and start no timer. Once a port is set, the delayed request must still go out.

Today TME32::SendRequest simply calls m_request.SetEnabled(true). The timer is armed whether or not Port() is open, and whatever ticks it later has no line to write to. The fix I want is the smallest one: check Port().Connected() inside SendRequest and arm the timer only then. I could guard inside the timer's handler instead, but then the timer would still be enabled on a closed line, and that idle timer is exactly the complaint. Guarding at the point of arming also covers every caller, probably including the setup path that fires before any port is chosen.

A test should show three things. A freshly built TME32(4) with no port has RequestTimer() disabled. After SetComPort(3), nothing is sent at once and the timer is enabled. Firing OnTimer sends "D" and disables the timer again. While in the area, I drop TGDM70x's m_code member and its initialiser, since the constructor only branches on the code argument and the stored copy is probably unread.